When the HEX information line quotes characters it cannot read as hex, a control character such as a tab goes into the quote raw. That breaks the single status line or makes the character vanish. Control characters in that quote should show visibly, as their code, so the user sees what is wrong.

hexLineText builds the place text by wrapping reading.characters in quotes and adding the column, taken from reading.at + 1. Whatever characters the reading holds go into the status line unchanged. If the user types a tab, or another C0 or C1 control, the quote shows nothing useful, and a line break would split the one line. I want each such character replaced by its hex code in angle brackets, uppercase and padded to two digits, in the same style the function already uses for readsAs. I treat code points below 0x20 and from 0x7F up to but not including 0xA0 as controls. Everything else, including non-ASCII text like the euro sign, stays as it is, so the existing "no single byte" row keeps its output.

I put this in a small helper in an anonymous namespace and apply it only to the quoted characters, not the column or the rest of the message. A test should pin a tab: input "41\t42" should produce "\"<09>4\" at column 3 is not hex, reads as 00", which confirms that the tab shows as its code.